Today, when the server turns down a stored login only because one of its limits was reached (for example "登录过于频繁，请15分钟后再试"), the app treats this like a rejected password. It clears the saved login and shows the login screen. The wanted outcome is that such a refusal keeps the stored login and simply shows the server's wait message. The client test table for reply parsing needs to cover this case.

Right now a `KVError` from a reply records the server's code, its message and `serverRefused`. `CustomerUITab` ends the session on any server refusal of a Login action. The server is also being changed so that its try-later replies carry their own code, -1005. On the client I am giving that code a name, `KVError::kTryLater`, plus a `tryLater()` predicate that holds only when the server actually refused and `no()` equals that code. I am not matching on the message text: the text varies with the wait and the limit, and a transport failure or unreadable reply should never count as a limit.

This test file's table of replies gets a case with code -1005 and the Chinese limit message. That case must become an error record whose `no()` is `kTryLater` and whose message passes through unchanged. Every error case should also check that `tryLater()` is true exactly when the expected number is `kTryLater`. That pins down that -1004 (session expired) and the other codes stay false. The tab's guard then adds `!error->tryLater()` so the stored login survives such a refusal.